The statistics viewer tool, and the code around it, puts braces on some `if`, `for` and `while` bodies and leaves them off single-statement ones. The style rule and the lint check that enforce it expect every control-statement body in braces, so these unbraced bodies break it. Make every such body braced throughout this file, and do the same in the other files being brought into line. Behaviour and output must stay exactly as they are. This matters because it keeps the code consistent and keeps the style check clean. It also removes the risk that a later edit adds a second statement that silently falls outside the condition.

This file prints the statistics summaries. `Fit` truncates a name to a width with a trailing "~". `PrintGrid` works out a name column capped at `kNameWidthCap` and prints rows in bands of `kColumnsPerBand` columns, each row with a total. `ShowTraffic`, `ShowClients` and `ShowFilters` read the summary files and print them. `FilterNameOf` pulls the sixth token from a record. `LocateLogs` finds the logs folder from the registry path when no argument is given. Several of these use single-statement `if` and `for` bodies without braces, while nearby code braces even one-line bodies, such as the inner column loop in `PrintGrid` and the parse-failure branch in `ShowTraffic`.

Nothing is broken at run time. The need is consistency with the rule that every control body gets braces. Unbraced bodies are where a later edit can go wrong. A debug `printf` added under `if (!ReadSummary(...))` in `ShowClients` would make the `continue` unconditional and quietly skip every statistic. The same would happen with an extra statement under the early return in `Fit`.

I am wrapping each affected body in braces by hand and leaving the statements themselves untouched. I am not reshaping the logic into ternaries or merged conditions, because that would turn a pure style pass into a behaviour review. I am also not running a formatter over the whole file: it could reflow unrelated lines such as the `printf` argument wrapping and bury the real edit in noise. Each brace goes on the line of its `if` or `for`, the closing brace on its own line, matching the braced blocks already in the file.

The edge cases are about keeping the meaning. Each body I touch is exactly one statement, so the braces cannot change what runs under each condition. I need to check the nested spots. In `PrintGrid` the per-row `total` loop sits inside the row loop, and the trailing blank line between bands must stay tied to `end < columns.size()`. In `FilterNameOf` the `npos` early return must still come before the `token == 5` branch. The `continue` statements in `ShowClients` and `ShowFilters` still have to skip to the next period. `LocateLogs` still has to return false before writing `*logs` when the app path is empty.

The same treatment goes to the other files in this pass. In the statistics table code that means `TablesInOrder`, `Relative`, `NumberedLabels` and `StepArguments`. In the traffic result cache it means `SlotOf`, `KeptTotals::Get`, `Find`, `Store`, `PruneSameNames` and `Prune`. In the log parsing helpers it means `OpenLog`, `ForEachLogLine`, `SaturatingAdd`, `SumOf` and `ParseLeadingInt`. The test fixtures get it too, in their cycle loops and the summary-file check. `StepArguments` is the one to read closely: its three independent `if`s each bump `count`, and each increment must stay under its own flag test. The remaining files in the pass still need checking for anything the sweep would miss.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That includes the statistics table tests, which check that every summary file is fed and pin the period order of the traffic file, and the reuse and full-tables tests, which compare the texts of whole cycles. Together they cover the table helpers and the traffic cache. For this file, I would compare the viewer's output on a sample logs folder before and after, with enough columns to need more than one band. Identical output confirms the band break, the totals and the truncation are unchanged.